The watcher's judged list remembers processes by id alone, so a new process that reuses an ended one's id can be taken as already judged. It also can't tell an ended process from one a partial listing missed. Notifications also claim a file was deleted before anyone knows whether the deletion worked. Judging should tell processes apart by when they were created, and drop one only after a complete listing. Notifications should report deletions that really happened. The steady-pass benchmarks must keep measuring the real judging path.

Both steady-state benchmarks feed the entry count from RunWatchPass straight into JudgeEntries. That count is their only link. Their NoActions stub implements TerminateProcess as a void no-op. Once judging needs each entry's creation time and whether the pass listed every process, JudgeEntries has to take the pass details too. RunWatchPass already has a defaulted details pointer, so these calls would still compile without it. But then JudgeEntries would get nothing to work with, and the benchmark would stop measuring what the watcher really does. So I pass a details object into every RunWatchPass call and hand the same object to JudgeEntries.

I declare one details object before the warm-up and the timed loop and reuse it. That way, setting it up stays out of the measured iterations. RunWatchPass rewrites the creation time of every entry it fills and resets the completeness flag at the start of each pass, so reusing it carries nothing stale between passes. Argument order does not matter: the warm-up call runs RunWatchPass inline as an argument, so the details and the count come from the same pass. In the timed loop the count is computed first and then passed along, which keeps that ordering plain.

TerminateProcess now reports whether the file was deleted, because the notification is sent after termination and carries that result. The stub returns false, meaning nothing was deleted, which fits a benchmark that must not touch real files. Creation times and completeness are pinned by the watch-pass tests, not here. For this file it is enough that both benchmarks build and run the same judging path the watcher uses.